The single-instance guard misbehaves in three ways. If the first instance is killed while a later one is still running, every further start still thinks another instance is running, and nothing recovers it. A key that happens to be a file path, or the name of a file in the temporary folder, gets that file deleted when the first instance starts. And when a later instance's send times out partway, the first instance still hands on the truncated text as if it were the whole message. Starts should recover, user files should be left alone, and only complete messages should arrive.

Today the constructor attaches to the one-byte shared memory and detaches once to clear a stale segment. It then attaches again and, if that works, marks the instance as second while staying attached. The socket server listens directly on m_key, and just before that it calls QLocalServer::removeServer(m_key). On the receiving side, slotReceiveMessage emits messageAvailable(decodeMessage(bytes)) whenever the read finished and the bytes are non-empty. decodeMessage takes UTF-8 up to the first NUL, or all of it if there is none.

The stuck-start bug comes from that second attach. A later instance that stays attached keeps the segment alive. If the first instance then dies without detaching, the segment outlives it, and every new start attaches and concludes it is second. The fix is for a later instance to detach as soon as it has learned it is second. Then only the first instance holds the segment, and it goes away with that instance. The attach/detach cleanup at the top stays as it is.

The deleted-file bug is in removeServer(m_key). On Unix a local server name without a slash resolves into the temp folder, and an absolute name is used as given. So removing the "leftover socket" removes whatever file the key names. Sanitising the key instead is fragile. I'd rather never let the key be a path at all. The socket name becomes a SHA-1 hex of the key, placed in a subfolder of QStandardPaths::RuntimeLocation that the library owns. I create the folder with mkpath and set owner-only permissions, and only then remove a leftover of that hashed name. A public static serverName builds the name, so the sender and the tests resolve exactly the same path. If there is no runtime location, serverName returns an empty string. The constructor then logs and returns without listening. sendMessage would try to connect to an empty name, which should simply fail.

For truncated messages, the receiver has no way to tell a sender that gave up from one that finished. A closing NUL byte is the simplest framing that fits the existing rule of cutting at the first NUL. encodeMessage appends it. decodeMessage now returns bool and fills an out-parameter, and it fails unless the bytes end with NUL. A message cut short therefore can't pass. One consequence is that an empty QString now travels as a single NUL and is delivered as an empty message. Before, empty bytes were silently dropped; now they fail to decode and are logged. Bytes with an embedded NUL that also end in NUL still decode to the text before the first one.

Beyond the header, the fuzz target has to change with the new decodeMessage signature. It should assert that decoding succeeds exactly when the input ends with NUL, that the text never holds a NUL, and that encoding a decoded text round-trips.

The tests should pin down several cases. The killed-first case needs to be parametrised on whether the later instance is still alive when the holder is killed. A new start must become first either way. The file-named-by-key case needs both an absolute path key and a plain key whose file sits in the temp folder, and the file must survive. For whole messages, raw bytes written through the hashed server name without the closing NUL must not emit messageAvailable, while bytes with it do. The existing decodeMessage data rows probably need the new return value added.